The single-instance guard decides where its lock lives from TMPDIR. Two copies started by the same user with different TMPDIR values, such as one from a terminal and one from a desktop launcher, look at different lock files, so both start. The guard should find a running copy however TMPDIR is set: it should use well-known places that every copy of the user's session agrees on. Unusable lock files should still be passed over rather than blocking the start. A lock file that cannot be opened must not, on its own, refuse the start.

Today the constructor builds its folder from TMPDIR, falling back to "/tmp". It opens name + ".lock" there, and if that fails it tries PrivateTempFolder(), which also reads TMPDIR. It keeps one fd_ and sets first_ when no file could be opened or the non-blocking flock succeeds. The cause of the bug is that the lock path is a function of an environment variable that differs between launches. I want locks in fixed places instead: "/tmp/" always, plus a per-session folder taken from XDG_RUNTIME_DIR. I only trust that folder if stat says it is a directory owned by geteuid(); otherwise I use a private folder under "/tmp/". Two locks cover copies that probably see different /tmp views but share the runtime folder, and the reverse. A copy counts as first only if every lock it opens is free. If a lock file cannot be opened, a private folder under "/tmp/" is tried instead, and if that also fails the folder is skipped and does not refuse the start.

Reusing PrivateTempFolder() for the fallback would bring TMPDIR back in. So I am splitting out PrivateFolderIn(base), which takes its base folder directly, and PrivateTempFolder() now just calls it. One edge case: when both "/tmp/" and the session fall back to the same private folder, the two paths are identical. A second open and flock of that same file in this process would conflict with the first and wrongly clear first_. So I track paths already locked and close the duplicate. The header also needs work: fd_ becomes a fds_ vector, and the destructor closes all of them. first_ must start out true, which still needs a look.

I am adding a constructor that takes the folder list, so tests can use temporary folders. Tests should check several things. A second instance over the same folders is not first. A lone instance given the same folder twice is still first. Instances that share just one of their folders still detect each other. Changing TMPDIR does not change the outcome.